When a Flickr sign-in callback URL is refused, the router logs the entire URL, including its query. That query can hold the OAuth token and verifier, so they end up in the log. The log should still record which callback address was refused, but never its query.

Today openFlickr asks the sharing service to extract the token and verifier from the callback. When that fails, it logs "Cannot obtain token/secret from URL:" followed by the full URL and returns false. A refused callback can still carry oauth_token and oauth_verifier in its query, so those values reach the log as-is. I want to keep the message and the false result, because the existing test and anyone reading the log rely on that text. The fix is to log only the part of the URL before the first '?'. Cutting at '?' is simpler than stripping individual parameters, and nothing after the address is needed to diagnose a refused callback. A URL with no '?' is logged whole, since find returns npos.

The router test case for a refused callback currently uses "?denied=1". I'll change it to a URL with a token and a distinctive verifier, SECRETVER. The test should expect the message to end at "vivoruvi://auth" and should check every log line to make sure the verifier never appears. It should still expect exactly one journal entry and a false result from openURL.